When range checking is on, typing non-numeric text in the checked field and pressing Set in the SNMP editor panel can throw an uncaught error. Text with trailing junk, such as "12abc", slips through as 12. Any entry that is not one whole number should show the usual "must be between" error and stop the set.

Today SetClick reads the range-checked editor text and converts it with std::stoll. That has two problems. If the text has no leading number, std::stoll throws std::invalid_argument, and a value beyond long long throws std::out_of_range; nothing here catches either. It also stops at the first non-digit, so "12abc" passes as 12 and the raw text goes on to the SNMP set. The empty case is already skipped by the !ruleText.empty() guard, and that stays.

Wrapping stoll in try/catch would not fix the trailing-junk case. I want a whole-string integer scan that reports failure rather than throwing, so I'll use platform::scanWholeInteger into an int. A failed scan joins the existing Min/Max condition and shows the same message, with no new dialog. Scanning into int narrows the old long long, so I still need to check that TRangeRule's Min and Max fit in int. Tests should cover letters only, "12abc", a number too large for int, and the exact Min and Max, which must still pass.